When talvo is run with a bad command line, the messages are not always useful. Running `talvo po` or `talvo patch` with no subcommand does not say which subcommands exist. Giving `csv import` two CSV files does not clearly say that only one is allowed. Every bad command line should print one clear `talvo:` line that names the problem, exit with status 2, and write nothing.

When the word after `po` or `patch` is missing, `unknown_command` hits `argc <= at` and returns `said` unchanged. For a bare group that is whatever the parser reported, which does not list the group's commands. The function already knows the group from `argv[1]` and holds its `commands` string, so in that branch, when `at` is not 1, I can say "'po' needs one of its commands: export, import". For `csv import`, the FILE option currently carries `expected(1)`. Handing it a second CSV then probably yields a generic parser complaint that does not name the extra file. I drop `expected(1)` so `options.files` collects every positional. After `app.parse`, if `csv_import->parsed()` and there is more than one file, I throw a `CLI::ValidationError` on "FILE" that names `options.files[1]` as the second CSV. That goes through the same error path as the other validation failures, so the output should still be a single line and exit status 2. `required()` and `file_name_check()` stay as they are, so an empty or missing FILE still fails as before.

A table-driven test should pin this down. It needs to cover a bare group, an unknown subcommand, a missing `--output`, a missing PO file, two CSVs, an empty file word and an unknown encoding. Each case checks exit status 2 and that stderr contains the expected text. The test also checks that the work folder is still empty afterwards, so no bad run leaves files behind.